Exports, for example the ASCII and CSV data from the Orvane translator, need to go into a fresh file of their own that only the user can read. They should get the next free numbered name in a folder. Today's only full-write helper replaces whatever is at the path, so an earlier export or another file can be lost.

Today WriteFileAtomic writes to a temporary file, sets the mode from the umask, and renames it over the target. That is right for replacing a file but wrong here: I want "<folder>/<stem>-<n><extension>" with the first n from 1 that is free. So I open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, move on when errno is EEXIST, and fail on any other error. O_EXCL and O_NOFOLLOW mean a name already held, even by a link, is passed over, never followed or replaced. I stop at kMaxNumber and report EEXIST. There is already a CreateNewFile that takes a name-for-n function. I probably keep this as its own call so the write, fsync, close and cleanup all sit in one place.

The EINTR-retrying write loop in WriteFileAtomic goes into a shared WriteAll helper. WriteFileAtomic then folds the write failure into its existing fchmod/fsync check. In the new function, a failed write, fsync or close unlinks the file, so no partial file stays behind. path holds the last name tried even when the call fails. Tests should check that an existing "-1" leads to "-2", that a link at "-1" is skipped and its target left untouched, that the mode is 0600, and that the text matches.